The horizontal scroll bar in the standard view starts under the month columns, leaving the strip beneath the sample's tax column and gap empty. It should begin at the description column's right edge so that the bar spans everything that scrolls horizontally.

Today PlaceControls sets the horizontal bar's left edge by clamping state_.monthArea.left between 0 and the right strip. Between the description column and the first month there is also the tax column and a gap, so the bar begins too far right. The draw pass already knows the description column's right edge as c.descRight while it lays out the statement. However, it publishes area, body and monthArea into StdViewState but not descRight, so the view has nothing to anchor to. I'll add a descriptionRight field to StdViewState and set it in DrawStatement. I'll also reset it to 0 in the branch of Run that clears body and monthArea, so a stale value never survives. PlaceControls then clamps descriptionRight instead of monthArea.left. The clamp still covers the zero case.

For tests, the draw-pass test should check the exact value, which is 225 in its layout. The view test should check that the bar's left edge equals descriptionRight. It should also check that this edge lies strictly between area.left and monthArea.left, which proves the tax column and gap sit under the bar.